The fake CDN test helper handles a failure to bind a loopback port with its own stderr print and abort. Other parts of the project now share one way of stopping on an unrecoverable condition. This helper should use that same shared path, so fatal failures look and behave alike everywhere.

Right now the FakeCdn constructor binds its server with bind_to_any_port("127.0.0.1"). If the returned port is not positive, it prints "fake CDN: cannot bind a port on 127.0.0.1" to stderr with fprintf and then calls std::abort. The same pattern sits in ClosedPort, FakeAccount and StackThread. The shell and the launcher code call their own detail::fatal helpers instead. The project-wide kest_platform/fatal.hpp with KEST_CHECK is replacing all of these, and this helper is one of the places still to be brought over.

I'll use KEST_CHECK(state.port > 0, ...) with the same message, so the condition matches the old `<= 0` test exactly. I'll include kest_platform/fatal.hpp and remove <cstdio> and <cstdlib>. Before dropping those two headers, I need to check that nothing else in the file still uses them. Whether the final output still ends in an abort, and what it looks like, depends on what KEST_CHECK does, so I should read it. No new test is needed, since a bind failure can't easily be forced here.